The pack previews load pictures straight from the pack folder, and those files come from whoever made the pack. A picture whose header claims a huge or impossible size, or which is cut short, empty, or another format under a .jpg name, should never bring the program down or make it try to build an enormous image. Wanted: such a picture is simply not shown. Its thumbnail slot stays hidden, the other pictures in the pack still appear, and opening its preview reports "无法打开图片：" followed by the path, like any other unreadable picture, with no preview window left open.

Thumbnails come from the pack's picture files, which the user gets from other people. As far as I can tell, the thumbnail loader and the preview window pass those bytes to a decoder and trust whatever size the header claims. That needs a look. A BMP header can claim INT32_MAX columns, and a JPEG frame can claim 65535 by 65535. If the code sizes a buffer or a scaled bitmap from those numbers before it knows the data is real, the result is a huge allocation or a crash inside the decoder. Neither is a failure I can catch and turn into a message afterwards.

So the check has to happen before decoding. I want the header read first and the picture refused when its dimensions are zero, negative, or beyond a sane limit, or when the file is too short to hold what the header promises. Wrapping the existing decode in error handling would not be enough. An out-of-memory condition or a fault in a system codec does not come back as a tidy error, and a picture that decodes slowly but "successfully" into gigabytes is exactly what I mean to avoid. The thumbnail loader and the preview window must both follow this rule, so I want them sharing one path and not two separate checks.

Each case in the test names one way a header can lie. For BMP I cover width or height at INT32_MAX, height at INT32_MIN (negating it for a top-down image overflows), 65535 square, zero and negative width, and a 100 by 100 image whose pixel data is far too short. Also a run-length-compressed header (compression 1) claiming 30000 square, where the data length says nothing direct about the decoded size. Then a header cut off at 30 bytes, and an empty file. For JPEG I cover a frame claiming 65535 square, a zero-size frame, a frame cut at 9 bytes, a valid frame with no data after it, and GIF bytes under a .jpg name.

I build these from small helpers and do not check in binary files. One helper takes the first 54 bytes of the existing one-pixel gradient BMP and overwrites width, height and compression at offsets 18, 22 and 30. The other writes a start-of-image marker, a baseline frame header with the claimed height and width, one component, then filler bytes. Every name starts with "0 ", probably so it sorts ahead of a.jpg and lands in the first slot, which lets me check slot 0 hidden and slot 1 still visible.

For each picture the test writes the file into the pack and re-runs Combo1_Click. It expects Image1(0) hidden and Image1(1) visible. It expects loadPictureScaled to return nothing for a 64 by 48 slot, and Form2::open to return a failure that begins with "无法打开图片：" plus the path. Then it deletes the file before the next case. I test by prefix and not by the full text, because the reason after the path can vary by case.

At the end I assert that no preview window is left. The property I care about, that nothing ends the program, is covered by the test process surviving the whole loop. SCOPED_TRACE carries each picture's name, so a failure points at the header that broke through. The test needs `<cstring>` for memcpy and the pictures and Form2 headers for direct calls.